When the framework's start fails, for example because a module's start-up or the resource base throws, it stays failed until the process ends: the modules already started are never stopped, and any later start only counts and gives false. A failed start should instead stop what it started, last first, and leave the framework cleanly not started, so that a later start runs every step and succeeds. The start should also survive a message log another program holds open, and keep the nested-start count balanced. Keys stored before the start must still be found after the start changes the locale.

Today the start treats a failure as final. The existing case for a failing resource base expects the state to be FRAMEWORK_MODULES_FAILED after the failed start and still after the stop. A second InitializeFramework gives false, and the case's comment says a failed start leaves the framework failed until the process ends. That case had to run last among the cases that start the framework, because nothing after it could start again. I want a failed start to undo its own work and return to FRAMEWORK_DEINITIALIZED. Then a later start runs every step again, and one stop ends it.

The undo has to cover module start-ups as well as the resource base. If the third module's start callback throws, the first two have already run and must be stopped. The third counts as started, since its callback ran and may have done half its work. So I expect the stop callbacks to run in reverse order: 3, then 2, then 1. The error is shown once through the handler. A DeinitializeFramework after the failed start must do nothing, because the failed start has already cleaned up and a second stop would double the callbacks. I will pin this with three modules registered under handles that are always present: kernel32, ntdll and the main program. I re-register them with null callbacks before and after, so that other cases see no callbacks on them. The test then checks both the exact sequence of calls and that a retry with a working third module gives the normal start and stop step lines.

A related risk is the stop itself. A module's clean-up may load a library by name through LoadModuleLibrary, and a load presumably starts any listed modules that are not yet initialised. If the stop has already marked modules as stopped, that load could start them again. I will check that after such a stop, every record from FindModuleRecord still says not initialised.

The nesting count needs a case of its own. A message handler may react to a message shown during the start by calling InitializeFramework and DeinitializeFramework. The nested start must give false, because the framework is not ready yet, but it must still count, so that its matching stop does not end the outer start. Afterwards the program's one stop should bring the state back to FRAMEWORK_DEINITIALIZED. The resource-base step hook is enough to show a message from inside the start.

Two environment problems also should not break the start. If another process holds the message log open, the failure should be reported once, with the log's file name in the text. The start should still reach FRAMEWORK_READY, and once the file is free the log should take the stop lines. The second problem is locale. The start sets the user's locale, where accented letters change case, unlike the "C" locale. Keys hashed or folded under "C" before the start must still be found afterwards. That covers a case-insensitive CMap entry under "Café", "CAFÉ" and "café", and a temporary file whose folder is named "Café" and is looked up or deleted through the upper-cased spelling. I need to check how the case-insensitive comparisons fold case. They probably must not depend on the CRT locale.

Finally, the failing-start case now expects FRAMEWORK_DEINITIALIZED and a successful later start, not a permanent failure. Its comment about being last should go. The new includes for map.h, resourcebase.h and clocale support the new cases.